When a download starts, each site's first catalog page is requested only when that site's turn comes. Sites that no longer answer therefore use up their retries one after another, and the whole download waits on them. Craigslist's first section page should be requested at the start, alongside the other sites' first pages, so a dead site's retries overlap with the others' instead of adding to them.

The harvest code now keeps a per-site slot for a first catalog page. At the start of a download it requests each registered site's page, except those of sites marked gone, on its own thread, with its retries, and FetchGoodPage later hands the step that result, or the failure, as if it had asked then. Backpage and Daype register their front pages. Craigslist registers nothing, so its first request still waits for its turn. That first request is the first master section's page on the Toronto host, checked against the group marker, so I register exactly that: the "/code/" path built from kMasterSections[0].code, with kGroupMarker as the marker.

The prefetch key is built from the address, the marker and the redirect mode, with the prefetch using Follow. If CraigslistSectionsStep asks with a different marker or redirect than the one I register, the stored result is probably never used, and the page is fetched twice. I need to check that step's FetchGoodPage call.

The registration is a namespace-scope const bool in the same style as the other sites. A test should pin down that the first section request is served from the prefetch, and that a failure there is reported the same way it was before.